When a package folder doesn't match its manifest, an unattended run exits with code 8 and shows no box, so the offending file is lost: the result file doesn't say which file caused the refusal. Unattended callers need the result file to name it.

Today, in AFolderUnlikeItsManifestIsRefusedBeforeAnyChange, the interactive run shows a box with the bad-package message followed by the file name. The unattended run, through RunUnattended, only checks that the exit code is 8 and that no boxes appear. Without a box, that unattended run has no place left where the file name shows up. The result JSON should carry it as a cause. The other helpers already point that way: AbortResult is gaining a "cause" object that names folder, command and path for a failed command.

In the test, I drop RunUnattended and call RunProgram on Lumiupd.exe directly. I pass -unattended, the quoted app folder, and -result= pointing into a fresh test directory, so I can read the file back afterwards. For each bad case, the test should require "cause": {"file": ...} holding the JSON-quoted c.file. On failure it prints the whole result file. I keep the exit code 8 and no-boxes checks. The updater itself still needs the change so it writes this cause for package refusals.